The arranger's mixer panel is not wired into the view. Resetting the mixer only logs the action and leaves the mixer unchanged. After a rebuild, the mixer's sets are not refreshed. The mixer should reset when asked and stay in step with the rebuilt arrangement.

Today CArrangerView::ResetMixer only calls Record("ResetMixer") and does nothing to the mixer held by m_screen. Rebuild commits the time bar selection, resets the follower for document arrangers and applies the camera, but it never touches the mixer. As a result the mixer panel's sets can fall behind the tracks after a rebuild. BuildScene creates m_screen under m_root, yet the mixer panel is never given that root, so it probably cannot reach the scene graph it lives in.

I will hand the mixer panel the root in BuildScene, right after m_screen.Build(), because the panel exists only from that point. ResetMixer keeps its Record call and then resets the panel. Rebuild updates the panel's sets last, after ApplyCamera, so they see the final layout. That update runs for both document and non-document arrangers, because it sits outside the IsDocumentArranger check.

The track number column gets an empty Refresh for now. Whether anything calls it still needs a look. Tests should check three things: ResetMixer still records "ResetMixer" and also resets the panel, a Rebuild leaves the sets matching the current tracks, and the panel's root is set after BuildScene.